The PDF writer is being moved out of the main program into a module of its own that is loaded at the first export, the way the text engine already is. The export window has no test for the case where that module cannot be found. A user exporting a listed book should then get a critical message saying that the PDF writer module cannot be loaded, and why. An existing PDF at the chosen path must be left untouched. Once the module is where it is looked for, a later export in the same session must write normally.

The export window test already covers cancelling in the progress window, where the old file is kept and one message is shown. When `ExportBookToPdf` fails, the window probably shows its usual critical message, "无法导出PDF文件 %1: " followed by the result's error. With the writer in a module, `ExportBookToPdf` fails at once with the text from `PdfWriterMissingText` and reads no page. So the window should need no change of its own. It already passes that error through, and reusing that one failure path seems better than adding a separate check and a second message. What is missing is a test that pins down what the user sees.

In the test I point the module lookup at an empty temporary folder with `SetOwnModuleFolder`, and I remember the built folder from `OwnModuleFolders()`. I queue the file name and an Ok answer, then run `ExportListedBookToPdf`. I restore the built folder right after that call, before any ASSERT, so that an early return cannot leave the rest of the process without its module. The test then expects exactly two dialogs. The second one carries the full text: the path, then "the PDF writer module cannot be loaded: pdf-writer.so: not found in" and the empty folder. It must have the Critical icon, and the older file's bytes must be unchanged. Because exactly two dialogs are expected, an extra progress or success message would also show up as a failure.

The edge case that matters is recovery. A failed load must not be remembered for the rest of the process. So the test runs a second export in the same process and expects four dialogs in total. The last one must read "已把6页写入PDF文件 %1。", and the file must now start with "%PDF-". The tool and OCR tests need matching changes. A lone copy of zelk-pdg has to get the writer in the installed layout, and the `pdf` command has to refuse early with exit 2.